The search command-line verb still reaches into the shared application state as one flat bag of fields. It reads and writes the category and taste lists, the ingredient choices, the recipe total and the options record directly. The shared state is being regrouped into separate pieces: the lists and counts, the user's settings, and the run flags. This verb has to keep working on top of that. It should produce the same filter and record-number output it does today.

Right now SearchVerb::run builds an AppState by hand. It loads VE.DAT straight into state.categoryList and state.tasteList and fills state.ingredientChoices from ChoiceLists::readIngredients. It sets state.recipeTotal from recipes.Count(). It reads the HomeBar option through state.options when testing bar coverage, and passes state.recipeTotal to SearchPass::run. AppState no longer has those members. The lists, ingredients and recipe total live behind state.catalogue, and the options record is reached through state.settings. So this verb stops compiling unless it goes through the same accessors. I follow what ProgramData::loadLists now does. I load into local QStringLists and hand them over with catalogue.setLists, rather than writing into catalogue.categories() by reference the way the test harness does. This keeps the catalogue in charge of its own contents. The ingredients go through Catalogue::readIngredients and setIngredients.

Nothing about the search itself should change. The listing still starts full with FillRecipeList(false). The bar test still uses the HomeBar option and state.searchPurchases, now read through settings.options().get, and barCoverage() now goes through settings and the catalogue's homeBars. SearchPass still gets the same total, now read back through catalogue.recipeTotal(). A test should run the verb against a sample data folder and pin the printed filter expression and the sorted record numbers. These should be identical to before. That includes the case where nothing is found and no numbers are listed.